Starting a HotSync with the product's conduits is slower than it should be. Today the HTTP client library gets loaded in the background at two points: when HotSync opens, and when the link server starts up. That background load holds the loader's lock, so the conduits, the link server and the engine end up waiting on it anyway. The HTTP client should instead be loaded when the first sign-in needs it, so that start-up isn't held up.

Right now doStartup in LinkServer calls session_.startup and, if it succeeds, calls platform::http::preload(). The idea was that the HTTP client library would load on a thread of its own while the engine finds its connectors and opens the handheld. doShutdown calls platform::http::finishPreload() before session_.shutdown() so that no load outlives the session. The trouble is that loading that library holds the loader's lock for as long as it takes. The engine's own loads of its connectors wait on that same lock, so the overlap we were counting on mostly doesn't happen. HS_Notify does the same preload when HotSync opens. It is being changed in the same step so it only starts the cipher loader, and its comment explains the lock contention.

I'm removing the preload and the finishPreload call entirely instead of moving them later, because there's no clear later point where nothing else is loading. The first sign-in already loads the library on this thread when it needs it. Without the preload, doShutdown has nothing to wait for, the http include can go, and I'll leave a comment in doStartup pointing to HS_Notify. I still need to check whether preload and finishPreload have any other callers, and whether they can be dropped from platform::http. A test should confirm that a startup/sign-in/shutdown sequence still signs in, and that startup doesn't start a background HTTP load.